The convergence check for simultaneous variables runs in the solver's hot loop and does two finiteness tests on every call, even though most calls hit a small change that is already converged. It should do less work per call while still reporting every non-finite value as unconverged.

UnconvergedSimul currently computes change = now - before and then tests both now and change with std::isfinite before reaching the usual case. The usual case is that fabs(change) is below sv.abs_tolerance, which means converged. I want that case checked first. This is safe because a NaN or infinite change can never satisfy fabs(change) < abs_tolerance, since comparisons with NaN are false and infinity is not below anything. The test on now is also redundant. If now is NaN or infinite, now - before is NaN or infinite too, whatever before is. A non-finite before does the same. So one isfinite test on change, placed after the tolerance check, gives the same results with less work on the common path. The percentage test after it stays as it is.

I will write a comment explaining why the order is sound. A test should check that now set to NaN or to plus or minus infinity is unconverged, including when before is equal to now. It should check that a non-finite before is unconverged. It should check that a finite change below abs_tolerance is converged, and that the kTiny and pct_tolerance branch is unchanged.